Many classes across the codebase, such as the iLBC encoder and decoder, the codecs, the sockets, the SIP message and the wave reader/writer, each spell out their own deleted copy constructor and copy assignment. The same boilerplate is repeated everywhere. We want one shared, uniform way to mark a class non-copyable, so it reads consistently and cannot drift between classes.

Today cIlbcEncoder declares cIlbcEncoder(const cIlbcEncoder&) = delete and the matching operator= by hand. The same pair sits in cIlbcDecoder, ciLBCCodec, cG610Codec, cCodecSIP, cMsgSIP, cSocketSIP, cUdpSocket, cSocketRTP, cPlayWave, cWaveFileWrite, cChatMessageTick and cObjBYE. I want a single base in util/cKytNoCopy.h that deletes copying. Each class inherits it privately, so nothing outside the class can convert to or use the base. I prefer that to a macro because it needs no preprocessor tricks and it shows up in the class head. The encoder keeps its explicit constructor and its out-of-line destructor, which the unique_ptr to the incomplete cIlbcEncoderCore still needs.

Edge cases: the base should probably leave move undeclared, so moves stay suppressed as they are now. It also needs a protected default constructor. In cObjBYE the explicit defaulted constructor goes away, so the implicit one must still compile. cChatMessageTick is polymorphic, and private inheritance there stays harmless. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for these types, and that default construction still works where it did before.